Global names are always resolved in whatever root table the executing thread has at that moment. A function should instead see the globals of the root table that was current when it was made. Today, running a function on a thread with a different root, or after the root has been swapped, makes it read and write the wrong globals.

Today GetName, after checking this and the default delegate, falls back to thread.RootTable(). SetName, when this lacks the slot, writes into that same table. That means a closure made under one root and called after SetRootTable on another thread resolves its free names in the wrong place. The closure now holds a weak reference to the root that was current at creation, and CThread::RunningRoot picks that table for the top frame's callee when it is a closure whose root is still alive. Otherwise it falls back to the thread's root. So both name paths should ask RunningRoot rather than RootTable. LoadRoot gets the same treatment, so reading the root table directly agrees with name lookup.

I keep the reference weak rather than strong. That way closures do not keep a discarded root alive. When the root has died, the thread's root serves, which keeps old behaviour as the fallback. The case where no root exists at all still reports through MissingIndex in both paths. Tests should cover several things. A closure made under root A, then called after the thread switches to root B, should read and assign A's globals. A closure whose root was collected should fall back to the thread's root. A native callee on top of the frame stack should use the thread root.